In the weight-adjustment dialog, the "For Weight" and "Calories" captions are plain text with no tie to the fields beside them. A screen reader announces those fields without a name, and clicking a caption does nothing. Each caption should name and lead to its own field, as in the other editors.

In frmWeightAdjustment the grid places a bare QLabel "For Weight" beside txtWeight and a bare "Calories" beside txtCaloriesConsume. Nothing links those labels to their fields, so assistive technology has no accessible name to read for either edit box. Clicking a caption or using a mnemonic also does not move focus to the field. The same pattern exists in frmCommon, frmExercise, frmBody, frmMeal, frmMealCategory and frmDate, and they are being moved onto a shared fieldLabel helper from FieldLabel.h. I use that helper here as well rather than calling setBuddy and setting accessible names by hand in each dialog.

The grid positions stay the same. Only the widget placed in column 0 changes, so the layout should look identical. A test should check that each of the two fields reports its caption as its accessible name.